A setup file can hold a number typed with more digits than a double can carry, such as a lens value of 1.4444444444444444444444444444464. The file loads, but saving that setup and loading the saved file gives a slightly different setup than the first load did. Opening a file and saving it should leave the bench unchanged. Whatever value is read should be exactly the value a save writes back. A value that sits right at a limit should still load cleanly after a save and reload.

Right now the numeric reader takes `value.toDouble()` as it comes. It checks `shown(x, decimals)` against `shown(least, decimals)` and `shown(greatest, decimals)`, then returns `std::clamp(x, least, greatest)`. `SetupFile::write`, however, runs every value through `shortest`, which rounds to fifteen significant digits so that 1 + 32/50 comes out as "1.64". A value with more digits than that is therefore held at full precision after a read but written rounded. Reading the saved file then gives a different double, and the two setups no longer compare equal. The fix is to read through the same rounding the writer uses. `shortest` is currently defined further down in the file, after the `Reader` class, so it has to move above `Reader` where the reader can call it.

The limits need the same treatment. If a file holds a value equal to a limit, the writer may emit the limit's shortest form, which can fall a hair outside the raw `least` or `greatest`. For exact values in particular, that would be rejected on the next read. So I compare against `shown(shortest(least))` and `shown(shortest(greatest))`. Once the limits are rounded, clamping an exact value back to the raw `least` or `greatest` could replace the rounded value just read with an unrounded limit, which is not what a save writes. So for `kExact` I return `x` as read. For values taken at a number of decimals, I keep the clamp so they stay within the range the sliders offer. Values that are not finite still fail as before.

A test should load a file whose lens value has many digits and save the result. It should then load that output again and check that the second setup equals the first. The existing "1.64" round trip should stay byte-for-byte identical.